Shapefile imports and map-table imports treat a datum other than WGS 84 differently. A shapefile's longitudes and latitudes are stored as given, with only a warning. A map table's objects are shifted onto WGS 84. The two cases also produce different wording. GPS points arrive on WGS 84, so both inputs should get the same treatment. They should be moved onto WGS 84 where the library's shift brings them closer, kept as they are otherwise, and reported in one warning. A second problem: an input with no objects quietly yields an empty boundary file that looks like a good one, so the user should be warned about it.

Today the datum check is split across two paths. `SayTableDatum` opens the table's coordinate system and asks `formats::TableDatumWordsOf`, which returns a three-way `said` (nothing, warning, refusal). It prints "gsbtool: warning:" for a warning, plain "gsbtool:" for a refusal, and returns false on refusal. `Import` handles a shapefile's .prj separately through `formats::PrjWarningText`, which only gives a warning for degrees on another datum. Because these are separate functions, the wording and the decision about shifting can drift apart between shapefiles and tables. gsbbuild has its own copy of the table path as well.

I will make both sources feed a single judgement in the formats layer. The table path builds its source from the input and the `PXCoordSys`, the shapefile path builds it from the `PrjReading` and the input, and one function returns the words and a verdict. That is better than extending `PrjWarningText` to match the table logic by hand: the shift-or-keep rule for each datum (NAD27, ED50, OSGB36 and Tokyo shifted, WGS 72 kept, unknown names kept) then lives in one place that gsbtool and gsbbuild both call. In the table path, refusal becomes "verdict is refused", and any non-empty text is printed, prefixed with "warning: " unless it is a refusal. In `Import` I print only a warning. A .prj that should be refused is probably already stopped earlier by the pass check, but I still need to confirm the shared function never returns a refusal for a .prj that has passed. I also need to check that the shapefile import itself now applies the shift, since printing the warning alone does not move anything.

For the empty case, after the summary line I warn through `formats::NoRecordsText(input, output, "no objects")` when `stored == 0`, and still return 0. That also covers an input whose objects were all unstorable, which leaves the boundary file just as empty. I think that is correct.

Tests should pin down several things:
- A NAD27 shapefile gives one warning and shifted coordinates; a WGS 72 one is kept unmoved with a warning.
- A table refusal prints without "warning:" and fails, in both tools.
- A WGS 84 input prints nothing.
- An empty shapefile still exits 0 but warns.